The GeoJSON snapshot has a separate relay mode that writes each record's stored idle status and age as told. A node that never relayed an age shows 0.0, which looks like fresh data. One rendering path should remain, and the relay-specific behaviour should go.

GeoJsonSnapshot::render takes the table plus a boolean, and with true it emits what each record was told. The relay test pins this down. The second feature reports idleStatus 0 and age 0.25. Node 7 shows the status last worked out and an age of 0.0 only because nothing was ever relayed for it. That 0.0 is a stored default, not a real age, so a consumer cannot tell "just reported" from "never reported". Adding a rule inside relay mode to mark unreported ages would keep two diverging outputs alive. I would rather drop the relay variant and keep the single ordered rendering that WritesOneFeaturePerRecordInTableOrder already covers.

The relay test therefore goes. I still need to check every caller that passes the second argument to render, and any code that only exists to store relayed age or status, and adjust or remove it. The remaining tests should still pin one feature per record in table order, and AnyByteOfATextGivesValidJson should confirm that arbitrary text still yields valid JSON. If relayed data still has to be exposed, that probably needs its own test once its meaning is settled.